When start-up finds that the general parameters table cannot be read or that the layout table is unusable, it only prints a warning on standard error and carries on. Nothing reaches the error log, so a damaged table at start-up leaves no trace afterwards. These problems should also be written to the error log, without a dialog, while start-up still goes on as it does now.

At the moment, start() reads the general parameters and the video layout table. It calls warn() with a message plus describe(error) when either reports a failure. A missing Pargen, where osCode is ENOENT, is deliberately passed over. The cause of the gap is that warn() only writes to standard error, while the error log is filled only through defError. I can't send these through defError, because that raises the dialog and asks for an answer. The program doesn't need one here: it already goes on with defaults.

The error module is getting a logError that writes the log entry without the dialog and still respects settings().errorLog. I'll pair warn() with logError(errorFromDb(error, dbf::defaultDriver())) in a small helper, so both call sites behave the same. The ENOENT exemption for Pargen has to stay outside the helper, so a missing file is still neither warned about nor logged. The browser's start-up gets the same logging for its layout table. A test should pin down that a corrupt layout table leaves one log entry and no dialog, and that a missing Pargen leaves none.